Pressing F1 works today only in windows whose help is a numbered topic page. Some windows opened from the commands have help pages that are named rather than numbered: find, the stopping list, names and comments, and the about box. F1 in those windows is not yet covered by the help-key test. The test should also check that F1 in each of these windows asks for its own named page. Then a window that loses its help key, or asks for the wrong page, is caught the same way the numbered ones are.

The F1 test is data-driven. Each row names a command (or empty for the main window, "none" for no documents), says whether the window it opens is modal, and gives an integer topic. The test function builds "topic-N.html" from that number. After pressing F1 it checks that exactly one box text appeared and that the text contains that page name. Because the page is always derived from a number, a window whose help is a named page such as find.html cannot be expressed in the table at all.

So I will turn the column into a QString holding the whole page file name. The existing rows become "topic-6.html", "topic-11.html" and so on, with the same numbers as before. New rows follow for actFind, actJumperList, actMoveRemName and actAbout, all modal, expecting find.html, stopping-list.html, names.html and about.html. Keeping one string column is simpler than adding a second column with a topic-or-page switch. The test only cares about the file name in the box text anyway.

One edge case: with arbitrary names, a plain contains check gets weak. A page called "names.html" would match any longer name that ends the same way. "topic-1.html" is no prefix problem in reverse, since it is not a substring of "topic-11.html", but suffix matches are real. So I match the page prefixed with '/', which pins the name to a whole path component. This assumes the box text shows the page as part of a path, which is probably true. The header comment should also say that a window may ask for its own page, not just its topic.

Elsewhere, the windows themselves need to install F1 for their named pages. The help-pages test probably also needs to learn to collect pages requested by name, not only numbered topics, so that every named page the code opens is checked against the help files. The rows here should pin down several things: each window opened by its command answers F1 with exactly one box, that box names its own page, and the numbered windows keep asking for the same topics as before.